The packing tool keeps its own small copies of path and text helpers: adding a trailing backslash to a folder, deciding whether a path is absolute, and comparing names without regard to ASCII case. The rest of the setup code has shared versions of these, so the packer can drift from the installer on what counts as the same file or an absolute path. The packer should rely on the shared rules, with no change in behaviour. The segment tests likewise define the same expand-and-catch helper in two fixtures, catching different exception types, and should share one.

Today the packer defines `WithBackslash`, `LowerCase` and an inline absolute-path test in `SourceCandidates`. `FolderArgument` wraps `WithBackslash` around `platform::PathFromHost`. `ScratchFolder` repeats that pairing by hand. `PayloadGatherer` keeps a `std::map` keyed on the lowercased bare file name to detect two different sources that share a name. `InsideFolder` lowercases both sides to strip the target-path prefix. Each of these duplicates a rule the setup code already has to apply when it installs, and a local copy can quietly disagree with it.

My plan is to include the shared paths header and call its helpers. `FolderArgument` becomes a one-line call to the shared trailing-backslash helper. `ScratchFolder` then just calls `FolderArgument` on the host temp directory instead of rebuilding it. `SourceCandidates` asks the shared absolute-path check. `InsideFolder` compares with `platform::SameTextAscii`. I still need to confirm that the shared absolute test matches the local one. The local one treats a leading backslash, or a colon as the second character, as absolute. If the shared helper differs, it is the installer's rule, and the installer's rule is the one that should win.

For the gatherer I could keep the map and feed it a shared lowercasing function. But that keeps a case-folded key around only to be compared, when the shared code expresses case-insensitivity as a comparison. I will instead keep a vector holding one source per bare name. I search it with `std::find_if`, comparing `segment::FileNamePart` of each entry to the new name with `SameTextAscii`. A match whose full path differs, again compared with `SameTextAscii`, is reported as two different files with the same name, exactly as before. A match with the same path is silently skipped, also as before. The search is linear, but payload lists are small. The source is recorded before the file is opened, as the map insertion was, so a file that fails to open still claims its name.

On edge cases: the old `LowerCase` folded only A–Z. `SameTextAscii` should probably fold the same way, so names with non-ASCII letters behave as before, but I will check it. An empty target path still skips prefix stripping, because the emptiness guard stays. The fallback candidate in `SourceCandidates` is unchanged. The file also needs `<algorithm>` for `std::find_if` unless it is already included.

In the tests, `SegmentMount` and `SegmentErrors` each define their own `ExpandMessage`. One catches `segment::ESegError` and the other catches `platform::Exception`. I will move a single static version into `SegmentSetTest` that catches `platform::Exception`. `SegmentErrors` then becomes a plain alias of that fixture. This assumes `ESegError` derives from `platform::Exception`, which I should confirm so the mount tests still see their messages.

A test should pin down several behaviours. Two sources whose names differ only in ASCII case count as one name. The same path written in different case is not reported as a conflict. Different paths with the same name are reported. Absolute sources, with a drive letter or a leading backslash, are not prefixed with the setup directory. `InsideFolder` strips the target prefix regardless of case.